When writing the lines of a wave file, the second pass rebuilds the peak's divisor over and over: once for every chunk on the computed path, and once for every table line made for 8-bit and 16-bit samples. The peak is fixed for the whole file, so this repeated work should happen once per file. The written text must stay exactly the same.

Today `SignalLineTable` keeps the peak as a plain double. `MakeTableLine` calls `SignalDivisor(table.Peak)` every time it makes a line, which can be up to 65,536 times for a 16-bit file. `AppendComputedLines` takes the raw peak and builds an `ExtendedDivisor` at the top of every call, so that is once per chunk. `WriteLines` already knows the peak before the loop starts, so the repeated work is pointless. It probably costs time too, depending on how much `SignalDivisor` does. I could add a separate divisor argument next to the table, but the table already travels through both paths. So I will make its `Peak` field hold the ready `ExtendedDivisor` and reuse it for the computed path too.

`WriteLines` will build the table with `SignalDivisor(peak)` even when it does not make the line table. `CreateSignalLineTable` sets the same divisor when it fills the table. `AppendComputedLines` will then take the divisor by const reference in place of the double. The raw `peak` double stays in `WriteLines` for the "largest > peak" check that detects a changed file, and `CreateSignalLineTable` still takes it as a double. The field keeps the name `Peak`, with a comment saying it now holds the prepared divisor. A test should check that the output is byte-for-byte the same as before for unsigned 8-bit, signed 16-bit and a non-tabled sample type. It should also check that a sample above the first-pass peak still reports `Changed`.